The SQL-building sources, and several neighbouring files in the request pipeline, do not match the project's formatter settings. Single-line `case` labels with their bodies, wrapped string concatenations and include order all differ from what the formatter produces. Running the formatter now causes unrelated churn in every later change, and reviews mix real edits with layout noise. The wanted outcome is that these files already match the formatter's output, with no change to the SQL text they generate or to any behaviour, so future changes show only real edits.

In this file, `call_sql` builds a `json_to_record` fragment into `args_from`, `call_statement` switches on `plan.call.shape`, and `build` dispatches on `plan.kind`. Several lines put a `case` label and its statement together on one line, such as `case bind::Kind::read: text = envelope(...); break;`. Other lines break long `+` concatenations or the `plan.head ? ... : ...` ternary at points the formatter would choose differently. None of this is wrong, but it differs from the formatter's output. The same holds for the write builder's include order and literal wrapping, the select builder's `node_conditions` signature and the `EXISTS` subquery text, the response code's range check, and the `switch` blocks in binding and filter code. I should probably fix these files together so the formatter leaves the whole set untouched.

I apply the formatter's layout directly rather than hand-adjusting a few lines or loosening the formatter settings to accept the current style. Broken `case` lines and rewrapped expressions have to follow one rule everywhere, or the drift comes back. The main risk is string literals. When I move a break inside a concatenation such as `"::json) AS _pgrst_args(" + columns + ")..."` or the `jsonb_array_elements ... CROSS JOIN LATERAL` text, each piece must keep exactly the same characters and spacing. Otherwise the generated SQL changes silently. Moving the own header above `<string>` in the write builder is an ordering change only. I need to confirm that the header doesn't rely on `<string>` being included before it.

No logic changes, so the existing tests for statement building and responses should pass as they are. The useful check is that the generated SQL for reads, calls of every `ReturnShape`, inserts with object and array bodies, updates, and deletes is byte-for-byte the same as before. A formatter dry-run over these files should then report nothing.